The bits of OpenDeviceOptions::required_capabilities and the values of DeviceCapabilityInfo::state are bare numbers in the public header. Internal code keeps its own private copies of them. Public users have no named values to write, so callers hard-code 1, 2 or 4. The public API should offer named values, and internal code should use those same names so the two cannot drift.

The detail namespace now defines kRequireFlash, kRequireImu and kRequireFlashJson as 1, 2 and 4, and kCapabilityStateReported and kCapabilityStateLegacy as 1 and 2. The public header describes these numbers only in comments, so code outside the library, such as the stereo tool, repeats the literals. I am moving the names into the public header as RequiredCapabilities, CapabilityBits and CapabilityInfoState. I am using structs of static constexpr integers rather than enum classes. That way the fields stay plain std::uint32_t and std::uint8_t, callers can OR the bits without casts, and the numbers keep matching the C interface's constants.

In this file only kKnownRequiredCapabilities stays. It is now built from the public names, and it is still used to refuse unknown bits. Every user of the old detail constants has to switch: verify_required_capabilities, has_flash_transport, has_imu_transport, open_imu, and legacy_state and reported_state. The stereo tool's constants should alias the public ones. A test should pin the values 1, 2 and 4 and 0, 1 and 2, check that they equal the C constants, and check that a bit outside kKnownRequiredCapabilities is still refused.